A few lines in the sources run past the project's column limit. Among them is the menu binding for "FileLoadCorvaneALEDefinitions" in Window2's menu setup. They should be wrapped to fit the project's formatting style, so the formatter check passes and the code reads like its neighbours. Behaviour must not change.

In Window2::AddMenuHandlers, each menu action is tied to its handler through bar->bind with a lambda. The FileLoadCorvaneALEDefinitions binding puts the string and the lambda on one line, and that line is too long. The binding for EditCopyFromThisReceiver a few lines above it already breaks after the first argument and aligns the lambda under it. I follow that pattern rather than moving the lambda into a named member or shortening the action name. Either of those would touch more than layout, and the name is how the menu looks the action up.

Other files have the same problem: a long QStringLiteral(...).arg chain, a long EXPECT_EQ, and a streamed EXPECT_TRUE message. A test file also has an include out of order and a misaligned trailing comment. I fix these the same way, and probably the formatter itself produces these breaks. No test changes what it asserts. The only check is that everything builds and the formatter reports clean.